On screens narrower than the area window was designed for, the data counter panel is pinned to the right screen edge. It then ends up on top of the middle column, which holds the marks panel with Clear and the hatch panel with the mode buttons, nudge keys and "Draw areas". Those controls are hidden and can't be reached. The middle column should stay visible and usable at any screen size. On wide screens it should stay where it is.

BtnPantallaClick sets the layout for the current screen. It puts PanelClose and PanelDataCounter against the right edge based on screenWidth, then clicks BtnBorraImagenCirculos. The middle-column controls keep their design positions. At 1600 or 1920 wide the data panel still lands to the right of them. At 1280 or 1024 its new Left falls inside the column, so it covers PanelLabel, BtnClear, PanelLineEdition, BtnCircles, PanelFix and PanelArrows. I'll add a step after the two panels are placed. It finds the column's right edge from those six controls. If PanelDataCounter->Left() is at or past that edge, nothing moves, so large screens keep the design layout exactly. Otherwise I move the column below the data panel as two groups: marks (PanelLabel, BtnClear) and hatches (PanelLineEdition, BtnCircles, PanelFix, PanelArrows). Each group moves by one offset taken from its first control, so the relative placement inside a group stays as designed. That includes "Draw areas" sitting on the hatch panel's place. I take the gap from StringGrid1->Left() to match the table's inset, and the hatch group goes to the right of PanelLabel.

Hand-placing each control would lose the design arrangement. Moving the groups keeps it. The header needs the new private method declared. A test should cover 1600x1024 and 1920x1080, and also 1280x1024 and 1024x768. For each size it should check that the panels follow the edge and Image1 fills the width. It should check that no column control meets PanelDataCounter or ImageCirculos and none runs past the screen. It should also check the column sits left of the data panel exactly when the screen is wide. Finally it should check that the two groups don't overlap and that BtnCircles still shares the hatch panel's place.